On X11, the dashboard window's title bar is drawn in the window manager's default theme, often light, even when the dashboard uses a dark skin. The title bar should follow the dashboard's look, dark or light. It should also stay correct after the dashboard's window is rebuilt.

Today DashboardWindow::makeWindow builds a QQuickWindow, wires releaseClosedWindow to run queued when the window closes, and stores it in m_window. Nothing tells the window manager which theme variant the frame should use, so mutter and GTK-themed managers fall back to their default. The dashboard can be rebuilt from a previous window, so a hint set once on one window would be lost on the next one. I'll use the X11Desktop::setDarkTitleBar helper, which writes _GTK_THEME_VARIANT.

So I keep the wish in a member, m_darkTitleBar, defaulting to true. makeWindow applies it to every new window, and a public setDarkTitleBar(bool) stores the wish and applies it to m_window if one exists. That way a skin change before the window opens is not lost. The caller that maps the skin to dark or light probably still needs wiring. A test should check that a window made after the setter is called carries the chosen variant.